There's no way to search for text inside the page that's currently shown. The only marks come from opening a catalogue search hit. Users want the usual Ctrl+F behaviour. A small find field should open under the page and mark matches as they type. Return and F3 should step through the matches, and a case option should be available. Escape should close the field and clear its marks. While the field is open, the page should shrink so the field never covers any text.

The main window already keeps a TTermMarks child that highlights found terms in whatever page is shown. The command keys wire F3 and Shift+F3 straight to its Next and Previous. I plan to put a find bar on top of those marks instead of building a second highlighter. I'll make it a child of InfoPanel, built right after FTermMarks in the constructor. The window needs a FindBar() accessor so the key bindings and tests can reach it. F3 should then follow the bar's text whenever the bar is open, and Ctrl+F (QKeySequence::Find) opens it.

Layout is the part this file owns. ArrangePanes currently sizes BrowzerNoteBook to fill InfoPanel down to a 4-pixel margin, and CompoDescBox copies that size. I'll reserve TFindBar::kHeight plus 2 pixels only while the bar isn't hidden. Then I'll place the bar flush with the notebook's x and width, starting just below its bottom edge. Checking FFindBar for null matters because ArrangePanes may run before the bar exists. I'll use isHidden rather than isVisible so the room is correct even before the window is shown.

Showing or hiding the bar has to re-run the layout, so I'll connect its VisibilityChanged to FormResize rather than add another layout path. A test should cover several things. Ctrl+F should focus the bar's edit and shrink the page above the bar. Typing should count matches, Return should advance, and the case box should reduce the count. F3 on another page should find the field's text there. Escape should hide the bar, clear the marks and restore the page height.